Several test files each work out for themselves where the source tree and the built CLI program live, each with its own environment-variable lookup and fallback. That duplication can drift out of step. Tests should find these paths in one consistent way, so that a fix applies everywhere.

Right now this test defines sourceDir() by reading QUORVEL_SOURCE_DIR. If that is unset, it walks three directories up from __FILE__. cliProgram() reads QUORVEL_CLI; if that is unset, it resolves /proc/self/exe and looks for quorvel-cli one directory above the test binary's folder. The astro reference test does its own version of the source-dir lookup, and its fallback is different: it uses the directory of that file itself. So every test carries a private copy of the same rule, and the fallbacks have already drifted apart.

I'll move the lookup into a shared test_environment.h helper in the qv::test namespace. It provides sourceDir(), cliPath() and sourcePath() for a path relative to the source root. This file keeps its local sourceDir() and cliProgram() as thin forwarders, so existing call sites stay as they are. The shared helper has to keep the same behaviour for both cases, variable set and variable unset. The other tests that find paths their own way probably need a look too.